Skipping over a record's payload without copying it goes wrong in two cases. If the file has grown since it was opened, for example because another writer appended to it, the skip fails with a structure error even though the bytes are there. If the file's size is not known, every skipped byte is read just to prove it exists, which is slow for large records. Skips should succeed whenever the bytes exist, fail only when they do not, and stay cheap.

When `take` is called without a destination, it has two paths. If `size_` is known, it compares `pos_ + k` with the size taken in the constructor and fails with `reason_structure` when the skip runs past it. If the size is unknown (-1), it reads the skipped range through `fetch` in 4096-byte chunks into a scratch buffer. The first path is wrong because `size_` is only a snapshot from opening time, so a file that has grown is rejected. The second path is correct but costs a full read of data that is then thrown away.

Bytes in a file are contiguous, so if the byte at `pos_ + k - 1` exists, every byte before it does too. I'll keep a `known_end_` that starts at `max(size_, 0)`, so an unknown size counts as zero bytes known. A skip within it needs no I/O. A skip past it reads that one last byte and, if it is there, moves `known_end_` to `pos_ + k`. I could re-query the file size on every such skip instead, but the size may not be available at all, and a one-byte read answers the real question directly. The new `holds_byte` calls `platform::read_at` itself rather than going through `fetch`, probably so that the probe does not disturb `window_`. A negative result goes to `textio::io_failure`. A short read returns false, which leads to the structure failure. `size_` stays in the header, and its comment now says it is the size at opening.

Tests should cover three cases. First, a record written or appended after opening can be skipped. Second, a file of unknown size can be skipped without reading the whole payload. Third, a skip that runs off the end of the file still fails with the structure error.